When a live query's result names the same table column twice, e.g. selecting a column twice, editing one copy does not reliably reach the table. The update is meant to write the value the user last changed, whichever copy they edited. Both copies should also show that one value.

Today modifyRecord walks writable_ and checks changed only at the writable column's own index. In open, a later result column that names an already-writable table column is skipped. So if the user edits the second copy, nothing for that column goes into the SET list, and the edit is lost. I want open to record, on each duplicate, which first result column it stands for (copyOf in ColumnDesc). modifyRecord can then look across all columns_ for flagged copies of each writable column. It binds the last flagged one, so written holds the source index rather than the writable index.

TField::writeValue has to mirror the value into every copy and mark each changed, so both show the same value. When copies exist, sendRecordChanged should go out for the whole record. A test should edit the duplicate only and check that the row updates. It should also edit both copies and check that the value written is the last one changed.